When a script changes a mouse setting and the profile file cannot be written, the mouse does take the change, but the script is told nothing went wrong. Only the window shows a notice. The script should learn of the failure at once, through a failing exit code and an error message. Otherwise the change is silently lost at the next start.

Today the mouse, keyboard and mouse-pad devices each have their own saveRecord. Each one calls SaveProfile on its record, shows the "profile_write_failed_text" notice if that fails, and throws the result away. Each also keeps its own copy of the notice id. So nothing outside the device can tell that a save failed. The scripted "set" command probably applies the value, sees no error and reports success, while the window's notice waits for a user who may not be there. I want a single helper in CQuellonUSBDevice that saves a record, shows the notice and counts failures in m_failedSaves. It also returns whether the save worked, and all three saveRecord bodies will use it. I prefer a counter over threading a bool back up through every setter, because saveRecord probably sits deep inside many setter paths. With the counter, the command handler can compare the count before and after a change. I still need to wire that comparison into the ctl handler and make it print "could not be written" and exit with code 1.

The test has to make the save fail for real. It moves the profile folder aside, puts a plain file at that path, runs "set report-rate 500", and then restores the folder. It must pin down several things. The exit code is 1 and the error text is present. The value still reaches the simulated mouse, so the report-rate byte reads 2. The window notice is still raised, so the failure is both reported to the script and shown to the user.